Every place that queues a change for the UDP connecter manager has to spell out all four fields of the change record, even though most kinds use only one field or none. The calls are noisy and easy to get wrong. Unused fields should be fillable by default. Two accessors that nothing calls should also go.

Today CPTOPUdpChange is a plain aggregate with nKind, address, pServer and pLostChannel, and none of them has a default. So every Submit call writes out std::string() and nullptr for the fields it doesn't care about. The clear kind uses none of them, the check kind only pLostChannel, and the add-connecter kind needs only the address. If I give each member a default initializer (an empty string, nullptr, nullptr), aggregate initialization can stop after the fields that matter, as in {EVENT_PTOP_CHECK_CONNECTERS} or {EVENT_PTOP_ADD_CONNECTER, pszAddress}. A const char* still converts into the std::string member. Under C++14 and later a struct with default member initializers is still an aggregate, so the braced form keeps working. I'll add a short comment on each field saying which kind uses it.

Adding constructors would also work, but it is heavier than the struct needs. The listener call still has to pass an empty string before pServer, because aggregate fields go in order. The IsValid and GetServiceName accessors probably have no remaining callers, so I'll drop them after a search confirms that. A build is the real test here, along with the existing factory tests that exercise check, clear and add.